When the firmware dialog's settings cannot be saved, pressing OK still closes the dialog and the user never learns the values were lost. This is also true of the other settings dialogs. A failed save should keep the dialog open so the user can see something went wrong and try again. Only a successful save should let OK close the dialog.

Today FW_Firmware::WriteSettings opens its ini section through TavrelIniSection and writes Command, Data, SelectedBank and ImageFile one key at a time. It then flushes and returns void. CmOk calls it, then FlushIniCache, then CloseWindow(IDOK). Nothing reports a failure, so the dialog closes whether or not anything reached disk. The same pattern repeats in PIC_Test, ORVI_Windvane, ORVI_DetailedSiteData and the terminal dialogs.

I could add a return value to the existing per-key writes, but each dialog would then repeat its own error handling. A better route is to build the keys as a small array of IniKeyValue pairs and hand them to the shared WriteSettingsKeys helper from dialogs/SettingsDialog.h, passing this and Section. That puts writing and failure reporting in one place. The numeric fields become strings through std::to_string. Data stays text only, as the existing comment says. WriteSettings then returns bool, and CmOk returns early on false, skipping FlushIniCache and the close. The header declaration also has to change to bool. A test should check two things: after a failed write the dialog is still open, and after a good write all four keys hold the expected values.